Id lookups, free-slot searches and writes to the element table each go through State directly. WirePlan depends on a process-wide LinkIndex, so no other table may be indexed while a plan is in use. Element writes and id lookups should go through one owner of the table, so any index it keeps stays current and wire planning loses that restriction.

In this file, EvaluationPass writes each gate's level by assigning to s.elements[...].value. GetValueById finds the slot with s.findElementById. Because both reach past any owner of the table, nothing can keep an id index in step with writes. That is probably why WirePlan leans on a separate LinkIndex bound to a single table. I am moving these calls onto s.document: document.setLevel(slot, bool) for the write and document.findElementById for the lookup. Simulation::store, the binary and text readers, the benchmark, the random editor, the test helpers and WirePlan move the same way.

Reads such as levelOf(s.elements[slot]) still go straight to the table. Reads cannot make an index go stale, so I leave them alone. I keep the existing behaviour that a negative slot makes GetValueById return false. A test should pin two things: after CalculateSignals, each gate's stored level matches its computed level, and GetValueById returns false for an id that names no element.